The choice of output format is spread across the linter as a closed list that is checked by name in many places. Whether explanations are gathered, how parse warnings, scan warnings and missing-reason warnings are printed, which options clash with which format, and how the report is written all depend on that list. Adding or changing a format means finding and editing every one of these spots, and it is easy to miss one. I want each format to define its own behaviour in one place. Existing output for text, json, github, sarif and html, and the existing `--format` values, must stay exactly the same.

At the moment `Args::format` is a `Format` enum, and this file branches on `Format::github` in three places. `print_parse_warning` writes an `annotate(...)` line that includes the column when the format is github, and `write_message(warning_text(located))` otherwise. `print_scan_messages` writes `escape_data(warning)` for github and the plain warning otherwise. `warn_missing_reasons` writes an annotation without a column for github, and `display:line: message` otherwise. `scan_or_read_stdin` also hardcodes `Format::html` as the one format that needs explanations gathered. The command-line parsing, `print_message`, and the report switch in the run code all repeat the same pattern.

The cause is that a format is an enum value, not an object. Every consumer has to know every format. I want `Args::format` to become a pointer to a report format object, defaulting to the text format. That object answers the questions these call sites ask. It reports what the run needs, such as explanations. It renders a located message at a given level, with an optional column. It renders an unlocated warning line. It says whether it lists every unit, which is how `--all` and `--explain` conflicts get decided. I considered keeping the enum and adding small helper functions keyed on it. That would still leave a switch per question to maintain, so the behaviour belongs on the format itself. The format names passed to CLI11's `IsMember` can also come from the list of formats, so the accepted values stay in step with the formats that exist.

In this file, all three printers reduce to a single `write_stderr` of whatever the format renders. A small place value carries the display path, the line, and the column, which is absent for missing-reason warnings. The notification pushes for SARIF stay as they are. The explain decision becomes `args.explain || args.format->needs().explanations`. I will compute it once and pass it to both the `Scanner` and `scan_stdin`, so the stdin path gathers explanations on the same condition as the disk path. How `scan_stdin` decides this today still needs a look. The annotation header moves to the new report library, and `report.h` gives way to `verdict.h` here.

The main risk is that the text branches did not go through `write_stderr`. They used `write_message`, and the parse-warning branch used `warning_text(located)`. I need to check what `write_message` does beyond writing to stderr, for example colouring or prefixes. I also need the text format's message line to reproduce `warning_text` byte for byte, including how it shows the column. The github rendering must still add a column for parse warnings and no column for missing reasons, and must still escape scan warnings as data so no line reads as a workflow command. The json, sarif and html formats must render these messages the same way the old non-github branch did.

Elsewhere, `Format` and `format_named` disappear from the args header and the parser. `check_github_conflicts` becomes a conflict check driven by the format, using the same error text. `print_message` takes a format reference. The report switch in the run code becomes a call on the format, with the html-specific inputs and the annotation merging moved behind it. The moved headers need their includes updated across the lint library.

Tests should pin down four things. A parse warning in text format prints exactly what it printed before. The same warning in github format is an annotation with line and column. A missing-reason warning in github format has a line and no column. A scan warning containing `::` is escaped in github format and printed verbatim in text format. I also want tests that `--all` and `--explain` with `--format github` still fail with the same messages, and that the html format with `--stdin` receives explanations.